A declaration export can currently produce a file the insurer will reject. Nothing checks the XML against the insurer's schema, and an export whose tree holds no form still replaces the target with a file that declares nothing. The exporter should check each file against the schema kept in the installation's XML folder before it replaces the target. A rejected file, or an empty one, must not be written, and any older file must stay. Whatever the check finds has to reach the caller so the run report can name it. A message window won't do, because it would halt a run that exports many forms.

Today `ie_export` builds the document with `Writer` and `Export` into a temporary file next to the target. It then fsyncs, closes and renames the file over the target, and unlinks the temporary on any failure. Problems collect in `problems` and appear in one `tell_user` (KOM3) window. The only reason it refuses a file is an I/O failure. It never asks whether the content is a valid declaration. When no document was emitted, it still writes and renames a file that has only the header.

The schema check belongs on the finished temporary file: after the writer has finished and the descriptor is closed, and before the rename. That is the one point where the whole file exists and the target is still untouched, so a rejection just unlinks the temporary and the old file stays in place. The check itself lives in xml_schema (`check_against_schema`) and fills an `IeCheck`. I keep that result in a function-local static behind `last_check()`, reset it at the top of every `ie_export`, and expose it through `ie_last_check()`. The caller gets the detail but `ie_export` keeps its bool signature. Putting the faults into `problems` would push them into the KOM3 window, which is exactly what a batch run must avoid. So the caller (`export_kedu_file`) reads the check and reports it line by line.

For the empty-tree case, `Export` already has the `docs` vector when it writes. I record its size in `documents_` and add a public `documents()` accessor. If the writer succeeded but no document was written, I set `no_document` and treat the file as refused. That also skips the fsync, since the file is about to be thrown away, and skips the schema check, which would only say the same thing. It matters for the caller's "no schema" notice too: that notice is suppressed when `no_document` is set, so a formless run doesn't warn about the schema.

Refusal has to stay separate from failure. `ok` still means the I/O succeeded, and only when it is false do I push "cannot write the file" with `strerror`. `refused` unlinks the temporary and forces `ok` false at the end, so the function returns false, but it adds nothing to `problems`; the reason sits in the check. The path where the temporary could not be opened keeps its old message, now in its own else branch. Afterwards `check.written` records the final result. When the schema file is missing, the check stays `Absent` and has no faults, so the file is written as before, as the header comment describes. When the schema cannot be read, the result is `Unusable`, which also leaves `faults` empty. I also correct the spelling in two message strings while I'm in the file.

The header needs to describe the check, `IeCheck` and `IeSchemaFault`, and the `kKeduSchema` path. The caller in the payroll code routes `export_form_tree` through `export_kedu_file`. That function reports missing or unusable schemas once per run, reports refused files and their faults, and keeps a list of written files for the closing line of the run report.

The tests should pin down several things. A payroll list across RCA, RZA, RSA and RPA writes exactly those four files, and each one validates against the reference XSD. The organisational sections appear once. A run that cannot complete a document writes nothing, reports that RCA.XML was not written, and ends with the line saying no file was saved, which names the folder. A schema rejection should also leave an existing target unchanged.